The settings-file and settings-download tests repeat the same setup by hand. Each one builds a fixture, starts the window, logs on or not, and stores a settings file then parses it. A silent-unit helper lives in one test file and can silence only a single command. A shared way to get a started, optionally logged-on window with a clean wire and fresh status lines is wanted, so the tests stay short and consistent.

Right now every settings test opens with a LinkFixture, calls start() to get the frmMaster, and then pairs storeSettings with w.unitSettings->PARSE_SETTINGS() each time it wants the panel to take a file. The download tests also keep a private silentOn(char) that pushes one letter into options.faults.silent. I'd rather have this in the shared fixture header. There, a Unit struct derived from LinkFixture starts the window, logs on unless told otherwise, and fixes the clock at 09:05:03 on 7 March 2031 so stamped outputs stay stable. It then clears the wire and marks where the status history stands. A statuses() accessor joins only the lines after that mark with " | ", so a test sees just what its own action produced. An apply(fields) method wraps the store-and-parse pair. I hold w as a reference initialised from start() in the member initialiser list, so the base is fully built before start() runs.

silentOn moves here and takes an initializer_list<char>, so one fixture can silence several commands. The existing callers change from 'X' to {'X'} and {'p'}. The settings-file tests never logged on, so they construct Unit with LogOn::No to keep the same behaviour. A second constructor that takes only the LogOn value keeps that short. The tests' assertions should not change: same messages, same panel values.